Two rows in this test's data table ("negative focal" and "unclosed quote") run past the column limit that the other test files now keep to. They should be wrapped the same way the formatter wraps long lines elsewhere, so that running the formatter leaves these files unchanged and later diffs stay clean.

The data function for the refused-lines test adds rows that pair a byte string with the start of a reason. Most rows fit on one line. Two of them do not: the negative focal row, whose input has two image lines, and the unclosed quote row, whose input contains the long path with a blank in it. The sibling test files are being reflowed in the same pass. Their long newRow chains are broken at the stream operators, and their includes are put in order. So this file should match whatever the formatter produces at this width.

For these two rows I put the row name on its own line and continue on a new indented line starting with the stream operator. I do not split each column onto its own line. This keeps the byte string and the reason together. The columns, the inputs and the expected reason prefixes stay exactly as they are. Nothing in behaviour changes, and the existing rows keep pinning the same messages.